Loop code compiled with a store log keeps every store it makes until the loop exits. A long-running loop therefore builds an ever-larger log, and when a guard finally fails, the whole run is undone and the interpreter restarts from the original entry, throwing away all of that work. I want the log in compiled loops to stay small. After a guard failure, only the stores since the last safe point should be undone, and the interpreter should resume from the loop head with the state as it was there. Loop heads that get rejected should also stop being offered again.

Today, loop-mode code with `has_log` sets up the log at entry. The failure exit then calls `sqjit_helper_write_log_rollback` and leaves with code 0, so the interpreter resumes as if the region never ran. The back edge, a `SQOP_JUMP` whose target is `lo`, simply materialises everything and jumps. Nothing ever commits the log mid-run. Every iteration appends entries, and one late guard failure rolls them all back. That costs memory and repeats the work.

My plan is to add a checkpoint on that back edge. It loads the log head from `SQJIT_LOG_SLOT`, skips ahead if the head is null, reads `count` from `SQJitWriteLog`, and skips again while it is below a threshold of 256 entries (an unsigned below compare). Past the threshold, it writes back every register live at `lo` so the VM stack holds the state of the next iteration's start. It then calls `sqjit_helper_write_log_commit` and stores 1 into a frame slot, `SQJIT_CHECKPOINT_SLOT`, which sits inside the 16 bytes the log already adds to the frame. The entry sequence clears that slot to 0 whenever there is a log. I only checkpoint when the jump targets `lo`. Other backward jumps inside the region do not put the stack into the region-start shape.

The failure exit in loop mode with a log becomes two-stage. It calls the rollback helper itself, which undoes only the stores made since the last commit, then tests the checkpoint slot. If it is zero, it jumps to the ordinary exit with no rollback pointer, since the rollback has already run, and code 0 as before. If it is set, it stores `lo` through r12 as the resume point and exits with code 1, so the run counts as done up to the region start. I deliberately avoid committing unconditionally on every back edge. A helper call per iteration would cost far more than the occasional one at the threshold.

The write-back is where a checkpoint can be impossible. A live register already backed by its own stack value, whether a stack-value kind or a numeric kind with `stack_index == r`, needs nothing. Otherwise it must be numeric, materialised, and of the same kind that `entry[lo]` expects. If not, I reject with "loop checkpoint cannot write back a register" rather than emit a state the interpreter would misread. Boxing a register is the same code `emit_loop_exit` already uses (float through lea rdx, bool and integer through mov rdx, then `call_checked`). I'll pull that into a shared `emit_store_stack` so both paths stay in step. I also need to make sure the emitter helpers I rely on all exist with these shapes: `mov_rax_field`, `cmp_rax_i32`, `mov_mem_imm32`, `store_r12_rax`, and `lea_rdi_mem`.

Since the compiler can now reject more loops, the runtime side should stop re-offering rejected heads cheaply. Right now the pre-filter only skips `loop_ip` after compile failures. I'll give `SQJitProto` an owned per-instruction byte map, allocated at the first rejection and filled by `remember_rejected_loop`, which then needs the proto for the instruction count. `sqjit_loop_offer_wanted` consults that map, and release frees it. If the allocation fails, the map just stays absent.

Tests should cover four cases. First, a loop that stores well past 256 log entries and then fails a guard must leave the stack and containers matching an interpreter run, resuming at the loop head. Second, a failure before any checkpoint still rolls back fully and resumes at the original point. Third, a loop whose live register kind at the back edge differs from the entry state must be rejected and then never offered again. Fourth, loops without a log must behave exactly as before.